Several file-reading and conversion entry points drop the Python interpreter lock while they call into HDF5. These are the row readers for .h5sam and .h5samd, the .h5samd and .h5sam outline readers, and the cube conversion. Our HDF5 build has no thread safety of its own, and every other file function runs with the lock held. A Python thread can therefore reach HDF5 while one of these calls is already inside it, which can corrupt the library's state or crash the process. These calls should keep the lock for as long as they use HDF5, and the docstrings should stop claiming they run without it.

Today `h5sam_rows`, `h5samd_row_block` and `h5samd_outline_dict` each open a scope with `nb::gil_scoped_release` around the library read: `read_h5sam_rows`, `read_h5samd_rows` and `read_h5samd_outline`. They build the numpy objects only after the scope ends. `h5sam_outline` releases the lock for its whole body, covering `read_h5sam_metadata`. `convert_cubes` releases it inside the try around `convert_cubes_to_h5samd`. In all five cases HDF5 runs while other Python threads are free to run.

The trouble is that HDF5 is built without its own thread safety. The rest of the file functions rely on the interpreter lock as the only thing that serialises access to the library. Once one of these calls drops the lock, any other thread calling into HDF5, through our other functions or probably through another binding in the same process, races with it on the library's global state. Adding a process-wide mutex around HDF5 in our code would not help, because it would cover only our own calls. The simplest way to get the serialisation back is to keep the interpreter lock held. The decompression can stay parallel, since the inflating runs on worker threads inside the readers and does not need the lock released on the calling thread.

With the release scopes gone, the default-constructed locals that were assigned inside them are no longer needed. I can call the reader inline and pass its result straight to `fresh_array`, or bind `block` and `outline` directly. The outline can also be made const. `h5sam_outline` just loses its first line.

`convert_cubes` needs care. Its `next` callback reaches back into Python and reports failure with `python_callback_failed`. That callback probably reacquires the lock itself today, and with the release gone it will simply run on a thread that already holds it. I still need to check that the callback does not assume the lock was released, for example by acquiring it in a way that would deadlock. The catch that turns `python_callback_failed` into `nb::python_error` stays as it is. I also need to confirm that none of the worker threads inside the readers or the conversion touch Python objects, because they would not hold the lock.

The row-reader docstrings mention running "without the interpreter lock". I'll drop that and keep the point that inflating happens on all cores. A short comment above `row_range` will explain why the lock is held. For tests, a good check is to run these readers and a conversion from several Python threads at once, alongside other HDF5-using functions, and confirm the results match single-threaded reads without crashing. A conversion whose callback raises should still surface the Python exception. Row reads of the same range should still return the same int8 arrays as before.